Table names in the tree and in load queries are quoted only when they contain a blank or "$" (plus some PostgreSQL rules), and the schema mostly never. Names with other characters, backtick-quoting sources like MariaDB, and names that themselves contain quote characters come out wrong. Every part that is not plain should be quoted, and each name must stay a single name.

In this file, GetQuoteChar guesses the quote characters from the DBMS name. It returns a double quote when the folded name contains "orac" or, through IsPostgres, "postgres", and square brackets for everything else. DbCatalog::FullName was its user. The guessing can't express backticks or a driver-reported quote, and nothing doubles an embedded quote. DbCatalog now takes a data::NameQuoting built from connection.Quoting() and calls data::QuoteName for both the table and the schema. That leaves IsPostgres and GetQuoteChar with no purpose here, so I remove them, along with the KeyedCollection include that only supplied FoldKey for them. I'm not keeping them as thin wrappers, because two sources of quoting rules would drift apart.

I still need to search for any other callers of either function before deleting. IsFieldSelected and IsPrimaryKeyField stay as they are. The QuoteCharactersByDatabaseSystem test goes. The catalog tests should pin down quoting of both parts, backticks, and doubled quote characters.